Scripts see host objects only under their Qt class names. A memo, for example, reports ClassName as QPlainTextEdit, and "is TMemo" or a declaration of type TMemo does not work. Pascal scripts written against Delphi-style names therefore break. The host should be able to give each Qt class a script class name that scripts use everywhere.

Right now the interpreter header exposes addAdapter and addAlias, which it forwards to the shared HostRegistry. QObjectBinding takes its class name straight from the metaObject. The registry is getting a class-name mapping, with scriptClassName, scriptNameOf and scriptClassNames. So Interpreter needs a public addClassName that forwards to it, just as addAlias does.

The parser also has to know these names, so that declarations like "var m: TMemo" compile. compile and evaluate each build a CompileEnvironment inline from m_hostNames and m_classes, in three places. Adding hostClassNames to each copy would spread the duplication further. Instead I'll add a private environment() helper that fills all three fields, and forward-declare CompileEnvironment in the header. One edge case: a descendant class with no name of its own should inherit its ancestor's script name, and "is" has to match both Qt and script names up the chain. Tests should pin down ClassName, "is" and declarations for a mapped memo.